Two hint test files each carry their own identical copy of the code that finds the visible hint window on the current thread. The duplicates can drift apart and get copied again. One shared lookup, usable by any test, should serve both files.

Right now this test file defines a TWindowSearch struct and a MatchClass callback. VisibleHintWindow passes them to EnumThreadWindows on the current thread. For each window it reads the class name into a 64-byte buffer and keeps any window that is visible and whose class equals "TepHintWindow". Another hint test file has the same block, line for line. Both want the same lookup, so it belongs in the shared test support code next to PressKey. I'll add a VisibleThreadWindow(className) there, keep the struct and callback in an anonymous namespace so they don't collide in other translation units, and reduce each VisibleHintWindow to a one-line wrapper.

I'm not inlining the call at each use site, because keeping the wrapper leaves the existing callers alone. Behaviour should not change. The enumeration goes on after a match, so the last matching visible window still wins, and nullptr comes back when none is found. This file now needs tests/support/Input.h. The existing hint tests staying green is the check that the lookup still works.